The drag-and-release benchmark runs with the page's default snap settings, so connection snap can pull a drag onto another object's point. Then the back-and-forth drags need not cancel out and the page drifts between iterations. The benchmark should move by whole grid steps and return to the same place each time, so every iteration measures the same work.

BM_DragAndRelease takes the MixedPage, selects a spread of objects, and drags them forth and back. Its comment assumes the page stays where it is. With connection snap active, each move can be adjusted toward a nearby connection point of the objects that do not move. The connection snap code is also being reworked so that a selection move can leave selected objects out of its candidates. That does not change which offsets snap picks, since the exclusions leave the selected objects out anyway. Either way, the forward and backward drags are not guaranteed to be exact inverses, so the benchmark's state and cost can drift.

I'll turn connection snap off only for this benchmark. I'll build a local SnapSettings with ConnectionSnap false and point page.Snap at it through a ScopedValue from objects/processstate.h, so the shared MixedPage gets its previous snap pointer back afterwards and the other benchmarks are unaffected. The other snap fields keep their defaults, so grid snapping still applies. A check worth adding is that the selection's position after a full back-and-forth cycle equals where it started.